There is no automated check that the bundled sample diary data actually works end to end. Someone loading it into a fresh database and running export then import could hit a broken round trip, with wrong entry counts or lost draft status, and we would never know. A test is wanted that proves the sample loads, exports every entry, and re-imports cleanly.

The CLI tests cover usage errors and exit codes, such as `--help` returning 0, but nothing exercises real content. The sample SQL under the source tree's data directory is the closest thing we have to realistic input. It should confirm that `init`, `export` and `import` agree with each other on the same database. I am adding a standalone test rather than a CliTest fixture case. It creates its own temp dir, runs `init`, and then feeds the SQL through the `sqlite3` shell via RunShell. Loading the data that way means the test depends on the sqlite3 binary being available on the build machine. That is worth keeping in mind if CI lacks it.

To check the export, I count entries by finding each "--------\r\n" separator. This pins the CRLF line endings as well as the count, which should be 32. I also assert that "STATUS: Draft" appears, so drafts survive. Re-importing the exported file into the same database must exit 0 and print exactly "32件の日記をImport完了！\n". Any change in the count or wording will fail loudly. SARNLINK_SOURCE_DIR probably needs to be defined for the test target in the build files.